A node with many fathers needs checking beyond the small case the current test covers. That test uses only 40 fathers and removes just two, so it never reaches a node with hundreds of fathers, where the calculator keeps a lookup of them that must grow. It also never removes fathers in bulk. After many fathers are dropped, the remaining ones must still be recognised as fathers and listed exactly once, in order. Otherwise expression graphs with heavily shared subterms would quietly gain duplicate links.

Today the test hangs 40 `sin` nodes over one variable. It checks that re-adding the first and last father with `A::AddFath` returns 1, and that relinking `fathers[5]` with `A::AddArg` does not duplicate it. It then unlinks two fathers with `RemoveAllArgs` and compares `FathersOf(x)`. Forty is past the point where fathers are looked up another way than by scanning. As I understand it, that other way is a table held by the calculator that mirrors the fathers as pairs, and the table grows once a higher count is passed. Forty probably never reaches that growth. Removing two entries also barely exercises deletion from the table.

I am raising the count to 600 so the node passes both thresholds. I still check that `AddFath` on `fathers[0]` and `fathers[599]` returns 1, and that the `AddArg` relink leaves the list unchanged. Then I unlink every even-indexed father. This deletes many entries, some probably after the table has grown. If deletion broke lookups for the neighbours, a kept father would not be found. `AddFath` would then add it again instead of returning 1, and `FathersOf` would show the duplicate. So the test asserts 1 for every odd-indexed father and compares the list with exactly those, in their original order. Because the table is probably the calculator's, the test has to keep a `ZELSymbolicCalculator` alive for its whole length, which it does not do today.